The tray-program test of tasks, start-up, single instance and session end depends on a fixed Sleep(1100) so that another writer's Auto.dat gets a later last-write time than the tray program's own save. On a slow or busy machine, or with a coarse file-system clock, that margin does not hold, and the test fails for no real reason. The test should wait for the time it actually needs. It should also stop keeping its own copies of window-search and process-wait helpers that the shared test utilities now provide. The remaining deliberate sleeps should say why they are there.

This test file has its own helpers. Toutes runs EnumWindows to collect every top-level window of one class and one process, hidden or not. Processus extends ProcessusEssai with an Attends method that, for up to 20 s, looks for a visible window through Fenêtres or a hidden one through Toutes. The shared helpers now do both jobs. Fenêtres takes a `visibles` flag, and when it is false hidden windows count too. ProcessusEssai::Attends takes the class, the visibility flag and a delay. So Toutes becomes a single call, Fenêtres(classe, pid, false), and Processus becomes a plain alias of ProcessusEssai. One behaviour shifts: the shared Attends defaults to 30 s where the local one used 20 s. Any call here that relied on 20 s gets 30 s now unless it passes a delay. That is acceptable for a wait that ends as soon as the window shows up.

The real problem is the Sleep(1100) before another writer appends a task to Auto.dat. The engine decides whether that file changed by comparing last-write times in whole seconds. The other writer's save therefore has to fall in a later second than the tray program's own save. Sleeping 1100 ms from an arbitrary point guarantees nothing: the clock is not measured from the save, and the file-system timestamp can be coarser than the system clock. The sleep is also longer than needed when the save happened well before it.

I'll read the saved file's ftLastWriteTime with GetFileAttributesExW, which needs a UTF-16 path. That means including Utf16.h and calling VersUtf16. Then I'll wait with AttendsQue until the current time, minus a 500000-unit (50 ms) margin, falls in a later whole second than the saved write time. Maintenant returns GetSystemTimeAsFileTime as a 64-bit count of 100 ns units. Seconde divides by 10,000,000 and has an overload that takes a FILETIME, so both sides use the same units and the same epoch.

The margin covers a file-system clock that rounds differently from the system clock. The wait is capped at 3 s. If the attribute query fails, `sauvé` stays zeroed, so its second is 0 and the wait ends at once. The test would then behave roughly as if it had not waited, which is tolerable for a test helper.

The Sleep(500) after the launch counts and the Sleep(300) before WM_QUERYENDSESSION both stay, because their purpose is to let time pass. The 500 ms lets an unwanted extra start show up in the counts. The 300 ms lets a few engine passes, 100 ms each, see the other writer's file before the session ends, as would happen in real use. Each gets a comment saying so, so nobody replaces it with a condition wait later.

The test itself should still pin down the same things. The tray program starts the "A" task without waiting when the session ends, saves, and keeps the other writer's added task. What changes is that this outcome no longer depends on where a fixed sleep happens to land relative to the clock's second boundaries. I should still check that nothing else in this file uses Processus members beyond what ProcessusEssai offers. The shared header's new Attends signature probably covers the calls with `visible` as the second argument, which are all I expect.